Listeners on the page receive each event's `time` as the page's clock minus an age that the launcher measured when it sent the batch. When the script runs late, that moment drifts. Events should carry the moment the launcher took them, unchanged, however late they run.

Today `EventBatch::take(now)` measures each event's age as `now - taken`, clamps it at zero with `std::max`, and `bridge_emit_script` writes it with three decimals. On the page, `emit` subtracts that age from `performance.now()`, treating a non-finite or non-positive age as zero. The age is frozen when the script text is built. Any wait before the page runs the script, such as waiting its turn behind other work, is therefore lost, and `time` comes out later than the real moment. I can't fix this by measuring the age later, because the text is fixed once it is sent. Mapping onto the page's clock would need the two clocks synced. So I pass `event.taken.time_since_epoch()` in milliseconds and let `emit` hand it on unchanged. Each `time` is then on the launcher's monotonic clock, not the page's.

This change has several consequences. `take` loses its `now` parameter, and with it the zero clamp, `<algorithm>`, and the page-side `clock` and `finite` helpers. Callers that pass a time to `take` probably need updating, and that still needs a look. The header comment and the parameter name become `time_ms`. The tests should pin two things. First, a large launcher time formats with three decimals. Second, a batch emits each event at its own taken moment, however late `take` runs, and a second `take` returns an empty string.